Exporting family trees is slow on large databases. Each ancestor lookup reads every column of the wide person tables, and most people at the top of a tree have blank parent ids, so the same useless lookup runs again and again. I want the tree exports to be noticeably faster while producing exactly the same files. A blank parent id must still find a person whose id is really empty, if one exists. A person table that lacks a column the export needs must still end the command with the usual missing-column error and leave no output file behind.

Today `PersonLookup` takes a full SQL string, and both callers pass "Select * from <table> where …". So every find pulls every column of KLIndividual or the MyHeritage person table, although a person's line only needs given, surname, the birth and death dates and places, and the two parent ids. The walk also looks up each parent id, and blank ids are the common case near the top of a tree. Each one runs a query that almost always finds nothing. `writeTree` sorts the `Ancestor` objects themselves, and the base and parents are copied into the list.

I'll have `PersonLookup` take a table and a condition, and build the narrow column list itself. Narrowing the select changes one behaviour. A missing column now makes prepare fail with a plain `DatabaseError`, which would be reported once and then the export would quietly find nothing. To keep the usual fault, on that failure I'll prepare "Select *" on the same table and condition and build `PersonColumns` from it, so the missing column is named through `MissingColumnError`. Any other database error still falls through to the report.

For blank ids I'll remember, in `emptyIdAbsent_`, that a lookup of the empty id found nothing, and skip it after that. The answer can't change while the tree query holds its read transaction. I must not set the flag when the fetch failed rather than came up empty, so `fetch` reports failure through an out-parameter. The integer find never touches the flag. While here, `writeTree` can sort an index vector reused across trees, and ancestors can be moved into the list. Seq is unique within a tree, so the order stays fully determined.

The tests should pin two cases. In the first, a person whose id really is "" (with parent ids that match nobody) is found for every blank parent in every FTDNA tree. That covers both the father slot of the base and the grandparent slots, and a second tree shows the person is still found after the first tree. In the second, a MyHeritage person table cut down to two columns throws `MissingColumnError` and leaves the output folder empty.